Callers that keep an entry's folder and its file name apart have to glue the two into one path themselves before they can look the entry up in the archive. The lookup should also accept a folder and a name given separately and find the same entry. Then callers can keep the folder and name constants as they are without repeating that concatenation.

Today fetchEntry takes a single full entry name, such as "Data/Road.erd". A caller like the shadow-map picture loader holds a shared folder and a bare picture name, and it probably still needs a separately stored full path only to pass to the lookup. I want an overload that takes the folder and the name, builds the path with std::string and forwards it to the existing fetchEntry. All the real work stays in one place, and the return value is exactly the same. I choose a plain join over adding a separator myself. The header will say the folder ends in its separator, so "folder + name" is the whole rule. That means <string> has to be included.

Edge case: if either pointer is null, I forward a null name to the original function rather than build a std::string from null, which would be undefined behaviour. The one-name version's handling of null then decides the result. I still need to check what that handling does, and I expect it to report failure with *out left empty. A test should check that a folder plus a name finds the same bytes as the joined path. It should also check that a null folder or a null name does not crash and returns the same result as passing a null name to the one-name version.